The data converter can only check language files or change line ends. Mission files and other UTF-8 text that the program reads in Windows-1252 have no way to be converted with a check. Such a file could hold a character the program can never show, and nothing would report it. I want the converter to convert any UTF-8 text file to Windows-1252 and fail with a clear message when a character cannot be written.

Today main in dataconv takes two modes. "language" checks a UTF-8 language file and writes it for installation. "crlf" only rewrites line ends. The Windows-1252 check itself lives inside CheckRecord in the language file code. That code calls Utf8ToCp1252 and counts '?' characters, because the converter writes '?' for anything it cannot convert. More of them after conversion than before means a character or bad UTF-8 the program would never see. That check is bound to language records, so mission files cannot use it.

I will move the check into a function, InWindows1252. It returns the converted text, or nothing on failure. CheckRecord then calls it. A new mode, "cp1252", uses it too and exits with 1 and the same message, naming the input file. That is better than copying the '?'-count logic a second time. The usage line has to list the new mode, and so does the header comment. Tests can use the same function to read the mission and language data as the program would. A test should pin down that a character outside Windows-1252 gives nothing, and that an honest '?' in the text does not.